When a report, workbook or log can't be written because its folder doesn't exist, the error names the file and says "ファイルが見つかりません。" ("file not found"). That misleads users, who look for a file when the real problem is a missing folder. The message should instead name the missing folder itself and say "フォルダが存在しません。" ("the folder does not exist"). This should hold consistently for text reports, workbooks, log files and the command-line tool.

Today the text report test for unwritable files builds the expected message as the path, then ": ", then a reason. For a path under a folder that doesn't exist, that gives the full file path followed by "ファイルが見つかりません。". The other failures stay as they are: the directory path gives "パス/ファイル アクセス エラーです。(フォルダです)" and /dev/full gives "ディスクの空き容量が不足しています。". The cause is that the open failure is reported against the file. When the parent folder is the thing missing, the message should be about that folder. Because the subject can now be either the file or its parent, the test can't keep building "path: reason". So I am replacing the reason field with a complete expected message, and the comparison becomes "エラー|" plus that message.

The directory and /dev/full cases should read the same as before, only spelled out whole. The missing-folder case expects dir.Native("missing") followed by ": フォルダが存在しません。". The check that the folder was never created stays. The same wording has to show up in the workbook handover error, the log writer error, the folder-removed-during-run report, and the CLI stderr. Each of those tests should pin the exact string, and for nested missing folders like no/such the whole missing path should appear.